When a message store sits on a read-only volume, or its folder cannot be written, opening it should still work for reading as long as the store was closed cleanly. Today the expectation is loose: the test accepts either a read-only open or a refusal to initialize, and it does not check whether anything gets written beside the store. The wanted behaviour is that a cleanly closed store opens for reading where it lies. No log, index or other file should appear in its folder, and every change should still fail without damaging the data.

The read-only test runs a worker process against the store under `StorePermissions`, which makes the store (and, in some cases, its folder) unwritable. It then looks at the `Initialize` result. If that result is "00000000", it checks that listing and reading work and that changes fail. Otherwise it falls through to some other branch that probably tolerates a refused open. So today nothing forces a cleanly closed store to open at all, and nothing notices if opening drops a log or index file next to the store. Reads of stored messages are only checked when the open happens to succeed.

I want to tighten this for the cases where `c.storeOpenHere` is false, meaning the store was closed cleanly before the worker ran. In those cases `Initialize` must return "00000000", and the set of names in the store directory must be identical before and after the worker. I capture that set with a small helper that walks `root_->path() + "/store"` with `std::filesystem::directory_iterator` and collects the filenames into a `std::set`, so ordering doesn't matter. I take the snapshot just before the permissions guard goes up, so the scan itself isn't affected by the restrictions.

The cases where the store was still open elsewhere keep the existing loose handling, because recovery may legitimately need to write and can fail. Comparing names rather than contents is deliberate: contents are already covered by the digest check. The product side probably needs opening to skip creating a log or index when it finds a clean, unwritable store. I still need to check that code. I also rename the test so its name states that the store opens for reading.